The main window tests only check start-up when no board is present. Nothing yet pins down what the window shows once it finds a real board, whether at start-up or after "Connect". That covers the status, port, version, board type, session pages, output timings and the chart. It also covers what happens when the board vanishes, stops answering partway through the read-out, is reconnected with a new programme, or is connected while the window is in a file mode. These paths fill every page a user edits, so a regression there goes unnoticed. The wanted outcome is test coverage of each of these cases.

Today `initTestCase` points `CAdvCmd`'s port discovery at an empty list, so every window in this test starts without a board. The existing checks cover menus, tabs and the status text. None of them drive the read-out. The simulated board can already serve a programme over a real port, and its `ReceivedLines()` now gives the lines it was sent. That makes it straightforward to aim discovery at one board and check both sides: what the window asks for and what it displays.

I want a single programme that differs from the reset values everywhere the pages look. Page 1 wakes by time at 06:15 and takes three photos 20 minutes apart. Page 2 wakes by input 2. Page 3 has no trigger. Page 4 wakes by time at 21:40. Timings go on outputs 1, 2, 4 and 6. With that programme, one data-driven start-up test can cover a Lumivor V1, a Lumivor V2 and a KOTA. The KOTA is never asked for OUTPUT or COUTPUT and reports one input and one rail. So on that board, page 2 falls back to "no action", the second rail reads 0 and every output field stays 0. The request order, handshake first and then the query commands, is asserted exactly. The chart is compared minute by minute against spans derived from the programme: 375–378, 395–398 and 415–418 for session 1, and 1300–1310 and 1360–1370 for session 4, with both ends inclusive and every other minute unmarked. An off-by-one at either edge would fail the comparison.

For comparing whole windows I build a snapshot of what is shown: the status markup, port, version, configuration text and board combo, plus every radio button, time edit, line edit and output field on the four pages. The snapshot lets two tests stay short. "Connect" a second time must send the full read-out again and show the same snapshot. A board that goes silent on `ADV#WAKE` must get exactly five WAKE attempts after OUTPUT and POWER, stay "connected", and leave the pages equal to the earlier snapshot. In that case I also expect the version field to stay at LV2-1.12 even though the board now claims 2LV2-9.99, and the configuration text to go back to "by board" although the user typed notes into it.

The reverse case is no board, either at start-up or after the board hangs up and the user presses Connect. The status turns red, the port label empties, the version, configuration and combo read "unknown", every page field returns to 0 or 00:00 with "no action" checked, and the chart is empty. Another test reconnects the same board type with a new programme. Because no board change runs, it checks that the pages and chart still follow the board. The file-mode test checks that Connect hides file generation, shows the date/time button, and restores the board's own type, or "unknown" when the board is gone.

Since these tests call `Discover` and so change the global discovery function, I add a `cleanup()` that resets it to empty. Without that, a later test would scan a port whose board has already been destroyed.

Lookups by object name go through a small `Find` helper that fails loudly on a missing widget. A renamed form field then reports its own name instead of crashing on a null pointer. The per-file `Received` helpers in the other window tests become redundant with `ReceivedLines()` and can go.